Test code reaches straight into the puzzle form's internals: its timer, board origin, session, hint combos and music player. Any change to how Tsearcher organises its members breaks every test. The tests need one narrow way to read that state, so the form can stay encapsulated.

Right now the game fixture stops form->Timer1 directly after opening a puzzle. CellPoint adds offsets to form->BoardLeft and form->BoardTop. Word indexes into form->Session.Grids().PlacedWords. The Wayland, catalogue, bench, player-action and music tests do the same, and they also touch Combo1, Combo2, ShownTitle, MusicTrack and MPlayer. So all of these have to stay public on Tsearcher. The hint combos sit at the top level, which probably blocks moving them behind a hints component.

Making Tsearcher friend each test would spread coupling everywhere. I'd rather route every access through one probe that the tests include, and that one place can be granted access. BoardLeft, BoardTop and Timer1 become calls such as Probe(*form).BoardLeft(). Session() returns the session. The combos move under Hints(). MPlayer is reached through a static accessor that returns a reference, because the music test assigns OnCommand on it. The pixel arithmetic in CellPoint does not change. The existing tests are what pin this down: they should pass unchanged in behaviour.